Opening a workbook whose package holds a part with a wrong checksum does not fail. The bytes of a sheet, the shared strings or the styles can differ from the checksum the package states for them, and the workbook still opens as if nothing were wrong. Such a file is damaged, and it should be refused the way a truncated part already is: open raises error 1004 whose description names the damaged part, and no workbook is left open. This matters because silently reading corrupted content passes bad data on to the user and into later saves.

The part reader pulls a part's bytes through zip_fread in a loop, counting them and feeding them to the scanner. It then checks only that the total it got equals the stated size, throwing Damaged("the part " + name + " is damaged") otherwise. A part whose length is right but whose bytes do not match the stated checksum passes that check. Probably libzip compares the CRC only when a read reaches the end of the data, and since the loop stops exactly at the stated size, that comparison never happens.

Rather than computing a CRC myself and duplicating what libzip already does, I ask for one more byte after the loop. That read past the end makes libzip do its checksum comparison, and it also catches a part that holds more bytes than its stated size. If it returns anything other than 0, the part is damaged, and it raises the same Damaged message as a short read. I leave a comment saying why the extra read is there, since otherwise it looks pointless. This sits in the one reader, so sheets unpacked ahead of their turn and other parts probably both go through it, but that still needs a check.

The test builds a workbook with a text cell, so there is a shared strings part, and a number cell. For each of sheet1, sharedStrings and styles, it reads the part's CRC through zip_stat. It then flips one bit of that value wherever it appears in the file, so the local header and the central directory still agree with each other. It asserts exactly two occurrences so the edit stays precise. Opening the changed file must throw VbError 1004 with a description naming that part, and no workbook may stay open. At the end the untouched base file must still open and read back 2.5.